The damage check that runs before libmdb reads an Access file's catalog or a chosen table works out the file's layout on its own. It reads one header byte to pick between two page sizes and hard-codes the other offsets. It only runs when the file starts with one particular byte sequence. When that guess differs from how libmdb itself reads the header, the check inspects a layout libmdb will not use. It can then refuse a sound file or let through one that libmdb would misread. The check should judge the file exactly as libmdb will read it.

Today the `PageCheck` constructor looks at byte 0x14 of the header. It treats zero as Jet 3 with 2048-byte pages and anything else as a 4096-byte layout. From that one flag it derives the row-count offset (8 or 12) and the usage and free map pointers in a table definition (35/39 or 55/59). In `open`, the catalog check runs before `mdb_open_buffer`, and only when the bytes start with `\x00\x01\x00\x00`. That prefix is meant to mirror what libmdb accepts. So there are two places where my code second-guesses libmdb: which files count as databases, and which layout a given version uses.

Both guesses can drift from libmdb. If libmdb classifies a version byte differently, the check walks pages at the wrong size and reads row counts and map pointers from the wrong offsets. That either rejects a good file as damaged or approves pages that libmdb will then read with its own, different layout. If libmdb accepts a header the prefix test misses, the catalog is never checked at all. The only trustworthy description of the layout is the one libmdb builds from the header, its `MdbFormatConstants` in `db->fmt`. It carries `pg_size`, `row_count_offset`, `tab_usage_map_offset` and `tab_free_map_offset`.

So I'll reorder `open`. First `mdb_open_buffer`, and a null handle is reported as `notThisKind`, as before. Then the catalog check using `*db->fmt`, and only after that `mdb_read_catalog`. This relies on opening reading just the header and not the catalog, which the ordering needs. I should confirm it in libmdb's open path before depending on it. A missing `fmt` is reported as damaged rather than dereferenced. `PageCheck` takes the format and keeps the four values instead of the Jet 3 flag. `rowCountAt` simply returns the stored offset. The table check in `read` passes the same `*db->fmt`; the handle there probably comes from `open`, so `fmt` is already known to be set. I could keep a local byte-0x14 fallback, but any local rule reintroduces the disagreement I'm removing.

Because the values now come from outside, the check can no longer assume they are sane. `tableSound` refuses when the page size is under 512, when the usage pointer plus 8 bytes would pass the page end, or when the row-count field plus 4 would. The extra 4 after the usage pointer is meant to cover the free-map pointer, which sits four bytes later in both layouts the old offsets describe. The page count divides by at least 1 so a zero page size can't trap. It is also clamped to 0xffffffff before narrowing to `quint32`. The member defaults go away, since every field is set from the format.

Messages stay the same: a file libmdb won't open, or whose catalog it can't read, is `notThisKind`; a catalog or table that fails the check is `damaged`. One behaviour shifts slightly. A file without the old prefix that libmdb does open now gets its catalog checked too, instead of going straight to `mdb_read_catalog`.

Tests should pin down that ordinary Jet 3 and Jet 4 files still import and that arbitrary non-database bytes still give `notThisKind`. A Jet 4 file with a catalog data page whose row count runs past the page end should still give the damaged error. A case should also cover a file whose header byte would have fooled the old flag while libmdb reads it correctly. And a table whose usage map pointer leads off the file should still be refused for that table.